When GBK text ends partway through a multi-byte character, the truncated tail silently disappears on decoding. It should show up as a replacement character (U+FFFD) so users can see that data was cut off, not lose it without a trace.

For GBK, decodeText builds a QStringDecoder with the Stateless flag and decodes the bytes in one go. The existing comment assumes Stateless turns a cut-off trailing sequence into U+FFFD. In practice the decoder holds back the incomplete sequence, waiting for more input, and then drops it, so the output is short by one character with no marker. Latin-1 and UTF-8 take their own paths and are unaffected.

My fix is to append a line feed to a copy of the input before decoding. That gives the decoder a following byte, which forces it to resolve the dangling lead byte as invalid and emit U+FFFD. Afterwards I chop a trailing '\n' if there is one. If the input already ended in '\n', only my extra one is chopped. I'm assuming a dangling lead byte followed by '\n' produces U+FFFD and then '\n', rather than swallowing the newline; the test should confirm that. Tests should cover an input ending with a lone GBK lead byte (expect U+FFFD at the end), well-formed input including one ending in '\n' (unchanged round trip), and empty input.